Two hyperlink tests pass without checking what they claim. The hover test only confirms that no URL was opened when the URL record happens to be available, and it checks at once, before a shell hand-over would have time to show. The press-outside-then-release-over-the-link test never confirms that the link saw the pointer arrive, and never checks that nothing opened. These tests should fail loudly when the URL record (QUORVIN_OPENED_URLS) is missing, wait long enough to see a stray open, and prove the link really saw the pointer.

In the hover test, the last check reads `urlRecordAvailable() ? openedUrls().empty() : true`. Without a record it passes by default. With one, it looks at the list right away, while opening a URL through the shell probably takes a moment before it lands in the record. I want the test to assert that the record exists, with a message naming QUORVIN_OPENED_URLS, then pump messages for 500 ms, and only then require the list to be empty.

The press-outside test has a subtler hole. It presses at `outside()`, and that point may land on a window that takes capture. If so, the link never gets the mouse when the pointer moves over it, and "not visited" proves nothing. I'll press instead on bare panel just inside the right edge, at the row's vertical centre, converted to screen coordinates with ClientToScreen. I take that panel to take no capture, though that still needs a check. Then I require, through pumpUntil, that `isHover()` turns true before releasing. That way the release really happens over a hovered link.

After the release, the link must not be pressed or visited, and after a 500 ms pump no URL should have opened. Leaving through `leaveTo` and checking that the painted colour is still blue shows that nothing set the visited state late. The test also needs the record assertion up front. In the same spirit, another test file gets an ADD_FAILURE where a suggestion that should throw might silently succeed. That fits the theme: a test should fail when its premise doesn't hold.